The rebuild-keeping-place code in TPreview reads awkwardly. It fetches the memo's scroll bars, then looks them up again to restore them. It also unpacks the saved page position before it knows the rebuild worked. I want it tidied without changing where the user lands after a rebuild.

Right now the callback in RebuildKeepingPlace takes const pointers to the memo's vertical and horizontal scroll bars, but only to read their values. After BuildPreview it asks memo_ for the scroll bars again to call setValue. It also converts place to a QVariantList before BuildPreview, even though that list is only used once the build succeeds. I'll make the two pointers non-const, reuse them for setValue, and declare xy inside the if's initializer. That keeps it scoped to the single check for two elements that fills placeToRestore_.

Reusing the pointers is only safe if BuildPreview keeps the same memo_ and scroll bar objects. That still needs a look, because a replaced scroll bar would leave a stale pointer. I'll add a short comment saying the page is restored after it loads and the memo restored immediately. A test should confirm that both memo offsets survive a rebuild, and that a place without two elements leaves placeToRestore_ unset.